The post office tool has no way to change a user's password. The only way to set one is user add, so an existing user's password cannot be changed without removing and re-adding the user. We want a command, ulmex-po passwd DIR NAME, that reads the new password the same way user add does and can keep it in clear text on request. The check command only reports damage and cannot fix any of it. It should be able to mend orphaned stored files and entries that point nowhere, but only with the post office shut and after the operator agrees. Its help should also name the new kinds of damage it reports.

The command-line front end keeps one help string per command (kInitHelp, kWorkstationHelp, kCheckHelp and so on) and an overall kUsage. UsageOf picks the right help text for "COMMAND --help", and main dispatches on the first word to a po::Run* function. Anything else raises tools::UsageError, which the usage text says means exit status 2. Today there is no password command, and check is documented as changing nothing.

For passwd I add a kPasswdHelp text, a branch in UsageOf and a dispatch to po::RunPasswd in main. RunPasswd probably lives beside the other Run* functions and still needs writing. I describe the password input by pointing at user add rather than restating it: one line of standard input, asked twice without echo on a terminal, or --password P. I also warn that --password P is visible to every user of the machine, matching the wording in the workstation help. A workstation stores its own copy of the password, so the help reminds the operator to run ulmex-po workstation --password afterwards. I considered adding a "user passwd" subcommand under "user", but a top-level passwd reads naturally and keeps the user subcommand parsing untouched.

For check, repair belongs inside check as --repair rather than as a separate command. Check already computes the damage, and repair is defined as "do what the report implies, then check again". I limit repair to the two kinds that can be fixed without guessing. It deletes stored files that no waiting letter names, and it marks entries that point nowhere as deleted. Other damage is only reported. Before acting it lists what it will do and asks. --yes skips the question, which matters when there is no terminal. With no answer it says "nothing changed" and exits 1. It has to run with the post office shut: it refuses while any user is logged on, shown by a held presence file, and makes new log-ons wait until it finishes. Exit status 0 means the post office is clean after the repair.

The check help must also list the damage kinds it now reports: entries of unknown kind or status, and a freg.dbf the tool cannot read. An unreadable registry matters because every log-on then fails. The overall usage line changes from "changes nothing" to a note that --repair mends damage.

Tests should pin down each new damage kind: unknown entry kind, unknown entry status, unreadable registry, including a registry that other users may not read when check runs as one of them. For --repair, a test should confirm that without confirmation the files stay byte-identical and the output lists the deletion and the marked entry with its byte offset. Further tests should cover the refusal while a presence file is held, and a clean re-check after --repair --yes. For passwd, tests should cover its help text through UsageOf and a changed password being accepted afterwards.